Under a warm lamp, a hand in the lit half of the board is missed. The smooth paper field can't follow the light's edge, so hand and light merge into one softly edged region, and the scan is not held back. Every skin tone there should hold the scan back, as it does elsewhere. The empty board under the lamp should still scan.

Today the knownLimits table for WarmLampSharp and WarmLampSoft records two accepted shortfalls. The first is that between a ring and a stroke beside the lamp's edge no paper is left to read the light from. The second is that the hand test, reading the room's smooth light, cannot tell the hand within the warm half. The cause of the second sits in the hand test. The lit half reads warm like skin, so the hand and the light form one region. Most of that region's border is the light's soft edge, so the region fails the outlined-share rule and no hand is reported.

The hand test is where the fix belongs: it can cut such failed regions along their steep places. A step counts as steep if it is a large share of the local range, which a spread-out light edge is not, or if it is sharp and lies within a few cells of such a step. Each piece is then tested on its own. Once that works, the second clause of both limit texts no longer describes a real limit, so I drop it and keep only the paper-reading one. A new parameterised test should pin this down. With edge widths 15 and 40, every skin tone in the lit half must hold the scan back and build no walls. The empty board under the lamp must still scan with no stray walls or bodies.